The command server gives each connection a worker for the whole of a request and its reply. A peer that sends slowly, says nothing, or does not read a large reply therefore ties up one of the few workers for up to the receive or send time limit. A handful of such peers can stall every command. What is wanted is that a slow or silent peer costs only buffered memory, under a fixed overall bound, and never a thread. Several requests sent back to back must still be answered in order. A reply already under way when the server stops must still be delivered within its time limit.

Today the pool thread accepts a connection and judges it, and as soon as it has input it goes to a worker. In `serve(int sock, void** ctx)` the worker calls a blocking `recv_request`. That function reads the head with `qv_sreado_ms_ex` and then the body in a loop against a `CLI_SERVER_RECV_TIMEO_MS` deadline, growing the block from 64 KiB by doubling. The worker then runs the hook and writes the reply under `CLI_SERVER_SEND_TIMEO_MS`. The header comment admits the cost: a hostile peer holds a worker "within the request size and time limits". With `m_thread_num` workers, that many trickling or non-reading peers block everything for seconds at a time. Adding workers or shortening timeouts only shifts the number.

The pool thread already watches every socket, so it should do the reading. Each connection gets a `cli_connection` buffer that fills on readable events, and a worker only sees a connection once a request is whole. `serve` then answers every whole request held, in order, through a new `answer`, which covers pipelined clients. It reports KEEP, HAND_TO_POOL or CLOSE. When the socket won't take the whole reply at once, the rest goes back to the pool thread, which sends it on writable events and enforces the deadline on expiry. This needs `on_accepted`, `on_readable`, `on_writable`, `on_expired` and `on_released` as static callbacks that receive the server. The handshake has to be judged incrementally as its bytes arrive, rather than by a blocking read.

Memory now replaces threads as the thing a peer can hold, so it needs a global bound. Every connection gets a small first block of 4 KiB. Beyond that, all connections together may hold at most 64 MiB, which is eight requests of the largest size. The running total lives in `m_totals`, and it must be declared before `m_pool`. The pool frees its connections when it is destroyed, and those frees have to land in a totals object that is still alive. On stop, once the workers are joined, `send_held_replies` flushes the replies left with the pool thread, still within their limit.

Refusing many silent peers after the same wait makes them all reconnect at once. A backlog of 20 would drop everyone's attempts, and those clients wait a second to retry, so the backlog rises to 512 to match the pool's table. I also need to check the pool's `set_listen_fd`, which rejects descriptor 0. A process started with stdin closed gets its listening socket there, so only negative values should be refused. Tests should pin down several things. A slow request or an unread large reply must leave the other workers serving. Back-to-back requests must get ordered replies. Handshake openings must be judged byte by byte. A pending reply must still arrive across stop. Requests beyond the buffered-bytes bound must be refused.